Pruning keeps only the newest backups, so the backup taken before a company's very first migration is eventually deleted. That is the only backup that restores the company as it was before any migration. Every run also leaves a backup even when it changed nothing, which pushes useful backups out. The first backup should always be kept and labelled as such, in addition to the newest ones the keep setting asks for. A run that changed nothing should leave no backup and say so.

Today, keepBackups counts every backup and removes the oldest. In this test, with keepBackups at 1, three identical runs leave one backup, the third run's. The first run's record then shows "(no longer kept)". A user who migrated many times can no longer get back to the untouched company. Raising the keep count is not a fix, because the earliest backup still ages out eventually. So I mark the backup made before the first migration as first and never prune it. keepBackups keeps meaning "the newest N" on top of it. Its madeBy text becomes "before the first migration, of ..." with the date. I also remove the backup after a run that wrote nothing, and put a status line saying so. That stops no-op reruns from pushing real backups out. A run that only renames groups still counts as a change.

This test then needs a second run that actually writes. After the first run I delete the item, stock and stock-history rows. The expectations become: two backups, with the first run's record pointing at the older one and the second run's record at the newest. The third run's record, which wrote 0 and skipped 2, must say "(no longer kept)", since its backup is gone. All three run records must survive. The other backup and migration tests need the same kind of updates.